The daemon gives no way to choose how much of each packet it captures or whether the interface goes into promiscuous mode, and nothing checks what it does by default. By default it should capture 128 bytes per packet without promiscuous mode. `-S <bytes>` should raise the capture length and `-P` should turn promiscuous mode on. When a long Neighbor Advertisement is cut off, the daemon should say how many more bytes it needed instead of quietly dropping the packet. Operators with long ND options need to see why a host was not recorded and how to fix it.

The end-to-end fixture already starts the daemon in a test namespace. It injects crafted frames, sends an ARP marker so we know the daemon has caught up, and then reads stderr and database rows. The existing ARP/ND test covers ordinary short frames. Nothing exercises a frame longer than the capture length, and nothing checks the interface's promiscuity. I am adding the capture-length and promiscuous-mode options, so I want tests that pin down both defaults and both overrides as the kernel and the output actually show them.

I need a frame that a 128-byte capture cuts in a predictable place. It is a Neighbor Advertisement with a target link-layer option and a nonce-type option carrying 78 bytes of payload, so that option is 80 bytes long. That makes 112 bytes of ICMPv6 and 166 bytes on the wire. A 128-byte capture keeps 74 bytes of ICMPv6, which stops inside the nonce option rather than on an option boundary. I assert the frame size is 166 so the arithmetic cannot drift unnoticed if the frame builders change. With the default capture length, the expected stderr is the truncation warning asking for 38 more bytes, followed by the "too short for neighbor discovery option" complaint. No IPv6 row should be written, so `iptype = 6` must come back empty. With `-S 256` the whole frame fits. The expected output is a normal "changed from (none)" line for 2001:db8::70 and a stored row for that address and MAC.

To check promiscuous mode, I read the count the kernel itself reports from `ip -d -n <ns> link show`, rather than trusting anything the daemon says about itself. I parse the number after "promiscuity ". If that text is missing, the helper returns "?" so the test fails with a readable value instead of crashing. I expect "0" by default and "1" with `-P`. The count only goes up while the capture holds the interface, so I check it after `wait_capturing`.

Every run ends with the ARP marker line (marker 4 or 5, each with its own IP and MAC) so that `err_after_probe` returns a fixed, complete block of text. That lets the test compare stderr exactly, which pins down the warning order and wording and also confirms nothing extra is printed. The daemon side probably needs a few things. It needs the snaplen default of 128 and the two new options. It needs the truncation warning computed from the difference between the original and captured lengths. And it needs the ND parser to reject an option that runs past the captured data. The usage text and manual page should probably mention the two options as well.